Render threads read the scene's lights through their own scene view on every segment. Each lightAt still goes through the scene's light list with a hazard-protected read, and lightCount goes straight to the shared scene, so every call touches state that all render threads share. The view should keep the light list it last saw and answer from it while the scene still publishes that same list. A scene change must still show at the next call.

Today the scene publishes its light list as a raw Lights pointer in an atomic. changeLights copies the list, swaps the new one in, waits with HazardSlot::waitUntilUnused until no reader protects the old one, and deletes it. A reader only has the list for the length of a withLights call, so SceneView::lightAt has to protect and read the list on every call. If I let the view hold the list past that call, the immediate delete in changeLights would free it underneath the view. Comparing addresses would not help either: once freed, the address could be handed out again for a new list and look unchanged.

So I wrap the list in a reference-counted LightList that starts with one reference, which the scene owns. changeLights and the destructor call Release instead of delete. The hazard wait stays, because withList still reads through a hazard slot. shareLights takes a reference to the current list through that same protected read. While the view holds a list it cannot be freed, so an equal address from currentLights really is the same unchanged list. I keep a single count on the list rather than one per view, since sharing only happens when the list has changed. The header, the view, and the Kept/OwnerCounted pieces change alongside this. removeLight now reaches through ->lights. A test should pin down three things: a light removed or replaced while a view holds the old list shows up at the next call; the old list is freed when the last view lets it go; and the count never drops below zero when the scene is destroyed while a view is still alive.